The goodness-of-fit check treats every network as directed. For an undirected study it still compares out-degree, in-degree and the directed triad census, and it counts ordered pairs and links, so each edge and each pair counts twice. These panels say little about an undirected model. The gof command should recognise undirected networks and compare the features ergm's gof shows for them: the degree distribution, edgewise and dyad-wise shared partners and geodesic distances, over unordered pairs and edges. The plot title should say the network is undirected, and simulated edge lists should not use a sender/receiver header.

Today network_features builds a LinkViews from the store and fills out_degree, in_degree, edgewise_shared, dyadwise_shared, geodesic, unreachable and triad_census. All of these are directed quantities. Shared partners count two-paths i->m->j for each sender and normalise by ordered_pairs(n) and the number of links. For an undirected network, whose links may be stored in only one direction, that misses paths through edges stored the other way and counts every pair from both ends. summarize_gof then always emits the out-degree, in-degree and triad panels.

The cheapest faithful route is to reuse the machinery rather than write a second feature extractor. I am giving LinkViews a symmetric flag that sets both matrix bits for every link, so out() lists a node's neighbours and the bit-parallel BFS yields undirected geodesics without change. add_shared_partners takes a directed flag. When it is false, it counts each unordered pair once by taking only receivers j > i, for both the dyad-wise and the edgewise tallies. It normalises by ordered_pairs(n) / 2 and links() / 2, and links() is exact because the symmetric views hold each edge twice and drop repeats. A self-link must stay out of the edge count; I need to check that symmetric construction still skips i == j. The geodesic part probably also has to count pairs once, or at least divide by the right denominator. That needs a look as I thread the flag through. The new entry point is undirected_network_features. NetworkFeatures gains a directed flag and a degree vector. For undirected networks out_degree, in_degree and the triad census are left empty or zero, and the header comments say so.

summarize_gof chooses its panels from observed.directed: a single "degree" panel in place of out and in degree, and no triad panel when the network is undirected. The simulated networks must be of the same kind, and that goes into the GofSummary comment. In the gof command, a small features_of helper picks the extractor from graph.directed() or study.directed(). The title gains "(undirected)". write_edge_list writes "node1,node2" for undirected graphs.

Tests should use a small undirected network whose links are stored in mixed directions. Degree should count each neighbour once. A reciprocated pair a->b and b->a should be one edge, and a self-link should not count. Edgewise shares should be over edges and dyad-wise shares over n(n-1)/2 pairs. Geodesic shares and unreachable should sum to one over unordered pairs. The summary should contain exactly the degree, edgewise_shared, dyadwise_shared, geodesic and model panels. The directed results should stay the same as before.